Failures in the text-preparation and prefix-reading code are reported in two different shapes. An encoding failure comes back as a bare string, and a wait failure comes back as an optional I/O error. Callers then have to rewrap them by hand. Each failure should carry its proper typed error, so callers can pass it on unchanged.

Today `prepare_text` stores a transcoding failure as a plain string in `PreparedText::error`. `WindowedInput::open` then has to wrap that string in `GleaveError(EncodingError{...})` itself. `read_prefix` checks `wait_ready` by testing a returned `std::optional<IoError>`. Meanwhile `wait_ready`, `write_all` and `ChunkedText` are moving to `Status`, and `PreparedText` now holds a `Status status` field whose `ok()` reads `status.ok()`. So this file has to follow. In `prepare_text` I build the `EncodingError` once, right where the failure happens, and store it as a `GleaveError` in `p.status`. Then `WindowedInput::open` can just move `status.error()` out.

In `read_prefix` I bind the `Status` returned by `wait_ready` in the if-initialiser and return `ready.error()` when it fails. That works because the function returns a `Result`, which takes the general error. Success still comes from `wait_ready` returning an empty `{}`, and interruption is still reported as `IoFixed::Interrupted`. A test should check that undecodable input yields an encoding error through `WindowedInput::open`. It should also check that an interrupted wait on a FIFO still reports Interrupted from `read_prefix`.